Today the text-reach scan of a page answers only one question: can text shown by the content or annotation appearances land in one given rectangle? It takes that rectangle up front and stops at the first box that meets it. Checking another area on the same page means scanning every content stream and appearance again. The scan should instead report where the page's text can lie, either as the set of boxes the text may occupy or as "anywhere". Callers can then test that result against as many areas as they need, at the cost of one pass.

Right now `TextReachScanner` holds a copy of the area. In `showRun` it builds the reached rectangle for each run, and if that rectangle is not finite or `meets` the area it calls `giveUp`, which sets `maybe_`. `write` stops feeding bytes once `maybe_` is set, and `mayReachArea` returns it. The helpers around it make the same yes/no choice. `contentMayReach` and `appearanceMayReach` return true as soon as a stream fails to read or the scanner has answered. The question is tied to one area, so the scan's work cannot be reused.

I want the scanner to write into a caller-owned `TextReach`, passed by reference in place of the area. `showRun` hands each reached box to `reach_.add`. The finite check and the `meets` test come out of this file and probably belong in `TextReach`: a non-finite box has to turn into "anywhere", not just get stored. `giveUp` becomes `setAnywhere`, `write` stops once `reach_.anywhere()` holds, and `reach()` flushes a pending word or name before returning the result.

Because the reach is passed in, one object can collect the page content and every annotation appearance. Once anything marks it as anywhere, the later scanners skip their bytes too. A failed `pipeStreamData` now calls `giveUp` rather than returning early, so `endOfStream` still runs. The callers become adders that return nothing, and a page-level function builds the whole reach once. Tests should check that a page gives the same answers as before for several areas from a single scan. They should also check that a non-finite run, an unreadable stream, or a form drawn with Do makes the result anywhere, and that boxes from content and appearances both end up in it.